On Windows, a blocking UDP receive with a configured receive time-out can hang forever under Wine, because that Winsock does not honour the socket's receive time-out. The configured time-out should bound the wait on every Winsock. When a traced socket's wait expires, the trace should record a timed-out receive, so callers and logs can tell a silent peer from a stuck socket.

Today receiveOn only consults select() for the noWait case, with a zero timeval, to avoid blocking when nothing is queued. Every other receive goes straight to recvfrom and relies on the socket's receive time-out option (probably set from receiveTimeoutMs_ elsewhere) to stop waiting. Wine's Winsock ignores that option, so the call blocks indefinitely. Rather than tweak how the option is set, I'll make select() do the waiting for every call. hasWaiting grows a milliseconds argument: 0 for noWait, receiveTimeoutMs_ when it is positive, and -1 meaning wait indefinitely, which passes a null timeval to select(). The seconds/microseconds split has to be computed correctly, for example 1500 ms should become 1 s plus 500000 µs. A negative value must never reach select(), and the conditional pointer takes care of that.

When select() reports nothing ready and the call was not noWait, this is a real time-out. If tracing is on (traced_ nonzero), I report TraceStep::Receive with TraceResult::TimedOut, the local endpoint and the time-out value. I still return nullopt as before. noWait misses stay silent, because they are routine polling. The existing recvfrom path is unchanged after that, and the socket option can probably stay in place for Winsocks that do honour it. A test should check that a receive with a short time-out and no sender returns nullopt within roughly that time, and that it emits one TimedOut trace event.